End-to-end runs of the game always draw at the run settings' 640 x 360 in a window, even when the test case looks at no pixels at all. That costs time in every such run. Runs that read nothing from the screen should draw smaller and skip the camera motion blur, whose passes work at a fixed size whatever the screen's. Runs that take shots, or whose case checks the window's or the shots' size, must keep drawing at the normal settings. A case must be able to say which of these it needs. After a run, the settings file should hold its usual content again.

Today run_game starts the program in the game folder with the run folder as data home, asks for a report, kills the program after the given seconds, and reads back the output and the report. RUN_SETTINGS is one string literal: a video block with resolution 640x360 and windowed on, then a sound block with fmod enabled. Every run draws at that size, including the many that check only the report or the output text.

To make a run small I need to change the settings file the run reads, which lives under dir + "/data/Varnok/settings.blk". I only want to touch it when it still holds the exact video block the runs start from. If a case wrote its own video settings, it asked for them, and I leave the file alone. To find that block I need the video part as a separate string. So I split RUN_SETTINGS with a temporary macro and build both RUN_VIDEO and RUN_SETTINGS from the same text, so the two cannot drift apart. When the block is found, I replace the 640x360 resolution after it with 320x180. I also put motionBlur:b=no into the graphics block, adding the block if the file has none. Blur is turned off because its passes work at a fixed size, so shrinking the screen alone would not save that cost.

Callers say what they need through a new trailing parameter, defaulted so existing callers keep compiling. The default decides from the switches: a run that passes -shot: stays at the settings size. A case can force small when it takes shots but reads none of their pixels. It can force the settings size when it checks the window or shot dimensions. Switch detection accepts '-' or '/' and a case-insensitive "shot:", and the switch must be longer than six characters so a value follows. strncasecmp needs <strings.h>.

After the run I restore the file, on both the spawn-failure path and the normal path. I do this only when I actually made the file small, so files that were never touched are not rewritten. The game may save its settings while it runs, so I cannot just write back the old text. I edit what the run left behind instead. I put the run resolution back in place of the small one. I remove the whole line holding "motionBlur:b=no", searching without the leading indent in case the game reformats it. If that leaves an empty graphics block at the start of a line, I drop the block too. A failed write is reported with EXPECT_TRUE rather than silently ignored.

There are edge cases. If the game rewrote the resolution in some other form, or a case already had motionBlur set elsewhere, the restore may not match exactly. That is worth probably checking against how the game saves its files. make_small also assumes RUN_RESOLUTION follows the video block. That holds because RUN_VIDEO contains it.

Tests should pin several things. A run without -shot: draws at 320x180 with blur off. A run with -shot: keeps 640x360. The small and settings overrides win over the switches. A custom video block is left untouched. After any run, the settings file no longer holds the small resolution, the motionBlur line, or an empty graphics block. Callers whose cases check window size but pass no -shot: need a look, since they must now ask for the settings size.